Result lines and messages print a script's path exactly as its bytes come, so a file name that contains a tab, a newline, a double quote, a backslash or bytes that are not valid UTF-8 can cut a message in two, or produce a line that looks like a separate result. Paths in messages and result lines should be left as they are when they are ordinary text. Otherwise they should appear in double quotes, with the awkward characters and invalid bytes written the way git writes them (\t, \n, \", \\, \ooo). No file name should be able to break the output.

In this file the check for a well-formed UTF-8 sequence, Utf8SequenceLength, lives in the anonymous namespace. It serves only this file's own conversions, probably WellFormedUtf8, which replaces each ill-formed sequence with "?". The function reads the lead byte. It accepts C2–DF as a two-byte lead, E0–EF as three, and F0–F4 as four. It narrows the second byte's range for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (beyond U+10FFFF). It returns 0 for a cut sequence or any byte outside 80–BF. That is exactly the test PathText will need to decide which bytes of a path are not UTF-8.

PathText is going to stop being an inline conversion of u8string and become a function that escapes control characters, quotes, backslashes and invalid bytes. Writing a second UTF-8 decoder inside it would give two definitions of "well-formed" that could drift apart. Reusing WellFormedUtf8 is no good either: it collapses a bad sequence to "?", but git-style output needs each offending byte kept and written as \ooo. So I plan to move Utf8SequenceLength out of the anonymous namespace, leave its body unchanged, and declare it in the header beside DetectEncoding. PathText can then walk a path one sequence at a time, and any 0 from the function marks a single byte to escape.

Once the function is public, its precondition has to be stated. It reads text[0] without checking, so the header comment must say the text is not empty, and PathText must stop its loop at the end of the string. PathText's new definition needs a source file, and its callers need a look to see whether anything relied on the old unquoted form. The CollectScriptPaths change that comes with this, which now returns a count of problems with the paths, is separate from this file.

A test should fix the limits of Utf8SequenceLength: C0 and C1 rejected, C2 80 accepted, E0 9F rejected while E0 A0 is accepted, ED A0 rejected, F0 8F rejected, F4 90 rejected, F5 rejected, truncated sequences returning 0, and a lone continuation byte returning 0. For PathText, tests should cover an ordinary name staying unquoted, and names with tab, newline, quote, backslash or a stray byte such as 0xFF coming out quoted and escaped.